The simulated robot's input bins can only be given as a count of blank discs in the config, so there is no way to make a bin hold particular master discs mixed with blanks in a set order. Stream jobs need exactly that. Each `[set N]` should accept a `stack` key listing the bin's discs in loading order: master disc paths and `blank`, with `blank*N` for runs. Bad entries such as `blank*0` or an empty item should be refused with an error naming `stack`. A saved input count must not overwrite a stacked bin's contents.

Today a set's input bin is only an `inputCount`, which the `input` key sets and `restoreState` overwrites from the saved `inputs=` line. That is enough when every disc is an interchangeable blank. It cannot express a bin whose discs differ and whose order matters. I want each set to carry an ordered `stack` of paths, with an empty path meaning a blank, and a `stacked` flag so that the rest of the code can tell such a bin from a counted one. `inputCount` should follow the stack's length, so code that only reads the count still sees the right number of discs.

Parsing splits on commas and trims spaces, so both `, ` and `,` work. `blank*N` expands to N empty paths. `blank*0` and an empty item between two commas are errors, and the message names the `stack` key, in line with how the other keys report bad values. `restoreState` has to leave stacked sets alone, because a saved number says nothing about which discs were in the bin. Counted sets still take the saved value. The autoloader probably has to hand out discs from the front of the stack and report when the bin is empty; that part still needs checking on its side.

The tests should check a mixed stack parses into the exact deque in order, with the count 5, the flag set only on that set, and a neighbouring `input` set left unstacked. They should check that `restoreState("inputs=9,9")` keeps the stack at five entries while the plain set becomes 9. Both bad forms go into the existing refusal table.